Actions that wait for a running transfer (loading a template, storing a template into a memory, recalling a memory into a template, plain Store and Recall) go wrong when things change while they wait. Renaming the template meanwhile gets the action refused as if the file had vanished. Unplugging the device still lets a kept store or recall run. Clicking the edited template's row again does not cancel a load already queued for another template. The user's latest choice should win, a rename should carry the kept action along, and a store or recall should refuse cleanly when the device is gone.

Today a held action captures a HeldChoice made of a fixed description string, the device name and definition file, and the Template value. ChoiceStillHolds refuses the action when the device name or definition differs, or when the template's file no longer exists. The action itself is a closure that captured the template by value at click time. Each gap follows from that. A rename moves the template to another file, so the captured Template fails Exists() and the action is refused, and the refusal text still shows the old name. An unplug keeps the device's name and definition, so a kept store or recall passes the check and runs against a device that is not connected. The recall-into-template target string is built from the file path, so after a rename a new recall for the same template no longer replaces the kept one.

My fix is to make the choice shared and mutable. WaitForTransfer puts the HeldChoice in a shared_ptr that the kept closure owns. The controller keeps a weak_ptr list and reads it through KeptChoices(), which drops expired entries first. The action type becomes a function that takes a Template, and the closure passes in kept->templ as it stands when it runs. Then RenameTemplate only has to find every kept choice whose templ equals the template before the rename and point it at the renamed one, and only when the rename succeeded. The other way, re-resolving the template later by id or by name, seems fragile: ids and names can change, and the action should follow the exact template the user picked. Because the controller holds weak references, it never keeps a finished or replaced action alive.

The description has to follow the new name too. I split it into the text before the name and the text after it, and Describe() joins them around the current name. When the choice names no template, as with plain Store and Recall from the command, it returns the bare text. MakeChoice also takes the kind and the target now, so the choice carries everything WaitForTransfer needs, and the signatures of WaitForTransfer and RunOrHold shrink to match.

For the unplug case, ChoiceStillHolds also refuses a store or a recall when the device is not connected. A template load is left alone, since loading does not need the device in the same way. For recall into a template, I reuse the target of any kept recall for the same template, so the one-per-target replacement still works after a rename.

The latest-choice case needs help from TemplateListBox. A click on the row that is already selected changes no selection, so today nothing reaches the controller. The list box will invoke the Load command with itself as the originating component, and perform passes that on as chosenAgain. LoadSelected then loads nothing. If the row is the edited template, it marks every kept templateLoad as takenBack, and the closure checks that flag before it runs. I use a flag rather than removing the entry from the transfer queue because that queue is owned elsewhere. Whether the list box keeps its ordinary selection-change path apart from this re-click still needs a look in that class, as does its keyboard handling.

Tests should cover these cases. A load of B queued during a transfer, followed by a click on A's row, must not load B. A store or recall kept while the device is unplugged must be refused with the "not connected" message. A held action whose template is renamed must run on the renamed template and name it that way. Store or Recall clicked just before another template's row must run in click order, with the editor holding the expected title at each transfer.